When a hand-out carries part of a split message, the parts the conversation keeps record only the conversation and the part counts, not which hand-out kept them. A reader then cannot tell whether its own transcript backs those parts. Each kept part should name the hand-out it came from, and the settle tests should expect that.

In these HandoutSettle tests, a hand-out that ends as Kept is expected to leave Marks whose parts entry is a spool_parts::Parts with row 9, "conv-1", the part numbers, size and flag. In the shutdown case the expected entry comes from handout::parts_of(part, "conv-1"). Neither carries the hand-out's tag. Elsewhere the spool is moving to a Conversation type and to spool_parts::going_on, which decides where a reader goes on with a split message. That decision can only be checked against a transcript if each kept part records the tag of the hand-out that produced it. The spool test already builds Parts with a trailing tag field and reads next_part only from rows with kept = 1.

So here I only need to bring the expectations into line. The Kept case should expect Parts with kTag as its last field, and parts_of should be passed kTag, presumably the tag these tests give their hand-out. I still need to check that kTag is defined in this file, or add it. The Dropped and other outcomes keep their current checks. The tests should pin down that a kept hand-out's parts carry exactly that hand-out's tag.